Headless runs keep their fresh profile file directly in the run's private temporary folder. The profile store locks its folder while it writes, and the run already holds that folder's lock, so profile writes collide with it. Profile writes should succeed without touching the run's own lock.

In RunHeadless, the profile is an IniProfileStore built on privateTempFolder() + "/profile.ini", so the INI file sits right beside whatever the run keeps in its private temporary folder. The run holds that folder's lock for its whole lifetime. When the store writes, it locks the folder that contains its file, which is that same folder, so its lock attempt meets the run's lock. That can make writes fail or wait.

The smallest fix is to give the profile a folder of its own under the private folder, "profile/profile.ini", so the store locks that subfolder and leaves the run's lock alone. I prefer this to changing how the store or the run locks, because other users rely on that locking. I still need to check whether IniProfileStore creates a missing parent folder or whether the run has to make "profile" first. I also keep the empty-privateTempFolder() guard ahead of the path. A test should run headless, write a profile value, and confirm the write lands without any lock conflict.